Thumbnails in the selection view are drawn one after another on the interface thread, so opening the list stalls until every fractal picture is ready. I want the list to appear at once and each thumbnail to fill in as its drawing finishes, without blocking the interface.

Today DrawThumbnail hosts the throwaway view for its picture, sizes it to cx by cy at the ratio, paints it, and returns the image. LoadThumbnails calls it for every fractal in turn and hands each result to AddMasked, so all drawing happens synchronously. To move that work to another thread, the drawing must not touch the view the caller owns, because that view is gone once the loop moves on. So in this header I declare MakeThumbnailCopy. Once the view is hosted and sized as DrawThumbnail does it, it yields a copy that a worker can draw, or null when the view cannot be copied. I also declare ThumbnailPixels, so the caller can size a placeholder in device pixels without drawing. It returns an empty size when cx, cy and the ratio give no thumbnail.

The selection view then adds a blank in the mask colour, which is wholly transparent, and replaces it when the drawn thumbnail arrives. It refreshes the list only if the list still shows that image list. DrawThumbnail stays for synchronous callers. A null copy probably needs a fallback to drawing in place. Tests should check that the blank matches ThumbnailPixels and that the finished thumbnail equals what DrawThumbnail would give.